The web platform keeps its own private table of sprite positions and pictures and offers only a narrow `Where`, which returns a position. Callers that need a sprite view have to supply one themselves. The state-line tool has to take on a second role to forward `Where` and `PictureOf` to the platform, and the JSON escaping test defines a dummy view by hand. I want the platform's sprite placements exposed directly as a reusable view, so this forwarding glue and its duplicated bookkeeping go away.

Today `WebPlatform` holds a `std::array<SpriteState, kSpriteCount>` of x, y and picture. `Reset` fills it from `SpriteTable()` and `StartPicture`. `Move` and `SetPicture` each compare the old value with the new one to work out `changed`, then write the new value. `List`, `Draw` and `Blit` index the array through `Index(s)`. The only outside access is `Where`, which returns a local `Placement{x, y}`, plus `PictureOf`. That is why the tool class also inherits `SpriteView` just to adapt these calls for `StateView`.

I plan to move that storage into a shared `Placements` type in scene/placements.h. Judging by its uses, it will own reset-to-start, return whether `Move` and `SetPicture` actually changed anything, give back a `Placed` reference with x, y and picture from `Where`, and be default-constructible so the test can declare `const Placements sprites`. The platform then exposes `Sprites()` as a const reference, and `StateView` takes that reference instead of a custom adapter. The other option, keeping the array and making `WebPlatform` itself a `SpriteView`, would still tie each consumer to the platform class.

The returned change flags matter most. `dirty_` and `back_dirty_` depend on them, so `Move` and `SetPicture` must report a change exactly as the old comparisons did, and `Reset` must give the same start positions and pictures. I still need to check that `StateView` and `WriteStateLine` accept a `Placements`. Tests should pin down that a move to the same spot reports no change while any coordinate difference does, and that a freshly constructed set matches the sprite table.